Merging a distribution's values into a sorted list always does a full stable sort of the values, even though distributions almost always arrive already running up or down. Large descending or ascending inputs pay sorting cost they do not need. The wanted result is that these common cases are handled cheaply, with exactly the same resulting order, duplicates included, as the full sort gives today.

Right now merge_into_sorted_list fills an index vector with iota and always runs std::stable_sort over it, comparing values through the list's fxnCompare. The distinct-value pass that follows depends on that order, including stability: within a run of equal values, the lower index comes first. Because distributions are usually monotone, I want to check order before sorting. I will pull the comparator into a named lambda, before. If the indices are already sorted under it, nothing needs doing. If they are sorted when read backwards, the input is non-increasing. Then I reverse the vector, which gives non-decreasing values, but each run of equal values now has its indices backwards. So I walk the runs, extending while !before(order[i], order[j]), and reverse each run back. Anything else still falls through to stable_sort.

The output must match what stable_sort would give, so the first index of each equal run, which the distinct pass uses, does not change. Empty, single-element and all-equal inputs go down the already-sorted path. Tests should cover descending input with ties and compare it to the stable_sort result, plus ascending and mixed input.